The strike watch treats a party that is set down elsewhere in the same area as if it were still standing where it was. Marra's punt round to the hide is the case in point. A hostile figure that was loose at the party on the near side keeps its standing as a foe that was already loose. It is then read as unprovoked when it strikes Wren on the far side. The watch should count a new entry into the same area as an arrival, just as it counts coming into another area. A foe loose there before should be judged the same way as one that chased the party out.

Right now CStrikeWatch::Check starts its arrival handling only when sight.area differs from m_area. That handling leaves orders behind, takes the present hit points as the start of the count, and treats nothing in the area as loose before. Sight carries the area name and nothing about how the party entered it. A move within one area, such as Marra's punt to the far side of the landing, is therefore invisible to the watch. The fight and calm state carry across unchanged. A goblin that was loose and hostile at the near side is still regarded as loose, not as a foe the arrival placed.

I want the arrival to be keyed on both the area and the entry. LookAtGame can read game.GetCurrentEntry().second into a new entry field on Sight. The watch keeps m_entry next to m_area and compares both. I could instead detect the punt by position or by a jump in some game counter. The entry is what the game itself uses to say where the party was set down, and it changes exactly when that happens. I update m_entry on every look, before anything else reads arrived, so a single change fires once. A game that is saved and loaded keeps its entry, so a reload alone should not count as an arrival. That still needs checking against how GetCurrentEntry behaves after a load.

The existing test, AFoeTheArrivalHeldStrikesOnlyOnceThePartyCameToIt, runs every foe kind through walked and loaded variants. I add a punted case. The goblin is made loose, the game is looked at once and optionally saved and loaded, and then the entry is set to "far_side". After that the usual setup runs: held false, hostile true, look, Wren takes 3 hit points and a look of 30. The punted goblin was loose at the party in the same area before it was set down. So its strike should count as unprovoked, the way kChasedOut does, whether or not Marra walked and whether or not the game was loaded in between.

The test should pin down that exactly "struck Wren;" is found for the punted foe in all four variants. The other foe kinds must keep their present outcomes. That shows the entry comparison does not turn ordinary looks into spurious arrivals.